The HTML view registers each of its commands twice, once under the command's own number and once under the menu alias its accelerators use. Its command and update handlers then convert the id back before comparing. The time view and the playback and video panes do the same in their own ways, so adding a command means remembering both forms, and it is easy to miss one. I want one rule instead: each window maps the alias back to the command number before its handlers run, so bindings and handlers use only the real command numbers. F5 and the other keys must keep working.

Right now the CQMHtmlView constructor loops over its commands (refresh, home, next, previous, stop, open, select all, copy, the three print commands). For each one it binds wxEVT_MENU and wxEVT_UPDATE_UI to both static_cast<int>(command) and MenuIdOf(command). The reason is that the frame routes commands by their number, while the view's accelerator table, for example F5 to MenuIdOf(ID_HTML_REFRESH), carries the alias because wx only takes menu ids below 32767. OnCommand and OnUpdateCommand then apply CommandIdOf to event.GetId() so that either form matches the ID_HTML_* comparisons. The time view and the two panes repeat this pattern, and the video pane even mixes in WxCommandId, a separate low-15-bit mapping.

The real problem is that the alias leaks into event dispatch. I would rather turn it back into the command once, at the window's entry point, than make every Bind and every handler aware of it. Overriding TryBefore does this: it runs before the window's own dynamic bindings and static table. Here it will call a shared helper, probably TakeCommandAlias in main_menus.h, which rewrites an aliased id to its command number. Then it defers to wxHtmlWindow::TryBefore. After that, each command needs a single Bind by number, and the handlers can compare event.GetId() directly. The same override goes into the time view and both panes, and WxCommandId gives way to MenuIdOf and CommandIdOf in the ids header.

The edge cases are in the id mapping. CommandIdOf has to leave ids outside both alias ranges unchanged, so that ordinary low ids pass through untouched. The program-command range and the framework-command range must not overlap. Update-UI events carry the alias too when they come from a menu, so the helper has to rewrite those as well as menu events. Otherwise Stop and Next lose their enable state. The class declaration also needs the TryBefore override, and main_menus.h has to be included.

A test should check that CommandIdOf(MenuIdOf(c)) equals c for a program command and for a framework command such as print. It should also check that a non-aliased low id maps to itself. Beyond that, an F5 accelerator event delivered to the view should reach OnRefresh, and an update-UI event with the stop alias should be enabled exactly when IsBusy() is true.